Whenever the OpenAL audio device opens, the log shows an error: "Failed to open the OpenAL "Generic Software" audio device". On OpenAL Soft there is no device by that name, and falling back to the default device is the normal path. Logging it as an error is misleading and adds noise. It should be reported as informational, saying the default device is being opened instead.

Right now `COpenALAudioDevice::openDevice` asks `alcOpenDevice` for "Generic Software". When that returns null it logs an Error and then tries `alcOpenDevice(nullptr)`. Under OpenAL Soft, which has no device with that name, the first attempt probably always fails. So every start logs an ERR line even when the default device opens fine. The real failure is a second one, when the default can't be opened either, and that already logs "Failed to open the OpenAL best audio device" as an error. I'm keeping that case as it is. I'll only demote the first message to `CLog::Info` and reword it to "No OpenAL "Generic Software" audio device; opening the default one". I'll add a short comment on why that's expected. I could drop the "Generic Software" attempt entirely, but that would change which device gets opened on implementations that do have it, so I'll leave the lookup alone.

The tests that match on the old text have to follow. `UpdateThreadFeedsStreamsToTheirEnd` should count exactly one of the new "INF:" lines. The fallback-to-null-device test runs the engine without a sound card. It should find the new INF line and still find the best-device ERR line, the "Could not create OpenAL Audio Driver." error, and the switch to the null audio device. Together those pin down that only the expected fallback was demoted and real failures stay errors.